Typing into the search box is sluggish on the sample pages, and it gets worse the larger a page's listing is. The window holds four pages, one shown and three behind it, and every keystroke reaches all of them. Each page currently does full work for every match on every keystroke, even though only two samples are ever on screen and the hidden pages show nothing at all. Searching should feel immediate however long the listing is. The captions, the numbered text, the PDF-present marks and the highlighted hits must look exactly as they do today.

Today `SamplePage::ListRecords` composes a display string for every catalogue index in the listing and stores it in each `MatchList::Match` as `displayText`. In numbered mode that means calling `NumberedText::ComposeNumberedText` once per match. A single `PresentSampleDocuments` lookup is shared across the loop, but the composing still scales with the listing. `ShowPosition` then reads only two of those strings, for `top` and `bottom`. It also computes `Hits` for both slots whether or not the page is visible. `Refresh` calls `SelectedRecords()` twice while searching, once indirectly through `ShowCaption` and once for the listing. With four pages each hearing every keystroke, most of that work ends up thrown away.

I want the cost of a refresh to depend on the two slots, not on the listing length. So I will drop `displayText` from `Match` and make `DisplayText(int match)` compose on demand from the match's catalogue index. It returns an empty string when the index is not in `m_matches`, which covers the -1 that the pager gives for an empty slot. The present-PDF set still has to be probed once per listing and not per draw. The old comment says it is "probed where the button will open it", so the folder state should be the one from when the listing was made. For that I keep it in a member, `m_present`, set in `ListRecords`. In `Text` display mode that set stays empty, as before. I considered caching composed strings per match instead, but that adds invalidation for little gain, since composing two strings per position change is cheap.

`Hits` needs the prefix length to shift hit offsets past the number and file name. It now gets that from `DisplayText(match).size()` instead of the stored string. That composes the text a second time for each slot, which I accept. For hidden pages I skip `Hits` entirely in `ShowPosition` and pass an empty hit list. To stop those pages from showing stale or missing highlights, a `showEvent` override re-runs `ShowPosition(m_pager.position())` when the query is not empty, before handing on to `QWidget::showEvent`. When the query is empty there are presumably no hits to find, so nothing needs redoing. `CMyEdit::SetSampleText` has an early "same text" check tied to the hits-unmarked state. It needs revisiting together with this so that re-sending the same text with real hits on show behaves correctly.

In `Refresh` I call `SelectedRecords()` once and reuse the result for both branches. I also record in `m_selected` whether anything was selected, so `ShowCaption` reads that flag instead of asking again. The flag reflects the last listing, which matches when the caption is shown. In the header I will move `m_ownDocuments` and `m_documents` below the search index. That is only a layout change, and I should check that nothing relies on the order they are initialised in.

A page that is shown while a search runs must still highlight the same spans as before. That includes numbered mode, where the offset depends on the composed prefix, and the case where a PDF is present or absent at listing time. The caption must still use the selection form when records are selected and the "を含む文例" form when they are not. An empty slot must show empty text and a disabled button.

The benchmark should pass the real opener to every page, so numbered mode measures what users see. Tests should check that a page made visible after `SetQuery` shows the correct hits once exposed. The existing narrowing tests should still pass with the per-test `SetDocumentOpener` calls removed. I need to confirm that the default opener gives those tests what they expect.